When an object has far fewer members than its schema's "properties" lists names for, the pairing of members to property names needs firmer checks. Names that match at both ends and differ only in the middle should be covered, as should very short names, the empty name and partial UTF-8 bytes. Each member must pair with its own entry and no other. "additionalProperties" beside the same "properties" must also agree: an object passes under a false "additionalProperties" exactly when every member is a named property. These cases need coverage so that a wrong pairing cannot slip through unnoticed.

The parameterized PropertiesPairing suite runs cases from properties_cases(), each holding a list of property names and a list of member names. Its existing test, VisitsTheMembersNamedInKeyOrder, checks which members the "properties" keyword visits and in what order. The size cases cover similar sizes, far fewer properties, and far fewer members. The far-fewer-members case uses numbered("p", 200) against a handful of short names. That does not stress names that look alike. If the lookup on that path leans on a cheap fingerprint, such as the leading and trailing bytes of a name, the present cases would not expose a collision. The shape of the path probably suggests this, but the pairing code still needs a look.

I add three cases rather than change the lookup. The first uses numbered("prefix__", 24), so every name starts with the same eight bytes. Its members include "prefix__17", which is present, and "prefix__170" and "prefix__x", which are not. The second uses seventeen-byte names that share the first eight and last eight bytes and differ only at the ninth. One of its members, "aaaaaaaazzzzzzzz", is sixteen bytes and matches a real name at both ends without being one. The third takes the other extreme: names shorter than eight bytes, the empty name, "~0", "a/b", a full two-byte UTF-8 character and its lone lead byte. Any fixed-width window would overlap or run past the end of these names.

Visiting order alone does not show that an unnamed member stays out. So I add LeaveTheNamedMembersOutOfAdditionalProperties. It builds a draft 2020-12 schema with the case's "properties", each set to true, and "additionalProperties" set to false. It then asserts that is_valid on the member object equals whether every member name is in the property set. It computes that with std::all_of over the members, looking each up in a std::set, which needs the algorithm header. Every case in the suite runs through this test, so the similar-size and empty-object cases also check that "properties" and "additionalProperties" agree.

The test must catch two failures. A member that matches a property only at both ends must not count as named, or false "additionalProperties" would wrongly pass. A member that really is named must still be found when its neighbours differ only in the middle. The member values are plain numbers and the property subschemas are true, so only the naming can decide validity.